The exported Wireshark dissector does not read Vendor_Defined messages the way the program's own decode does. The VDM header and the VDOs of a Discover Identity ACK are either not broken into fields or cannot be checked against our decode. The dissector should pick the same header layout and the same per-product-type VDO layout as the program: cable versus port, SVDM 1.0 versus later, and the UFP and DFP product types with the pad between their VDOs. Without this, tshark users see less than the program shows, and the field-by-field comparison test never covers VDMs.

Right now the decisions about how to read a VDM live inside the anonymous namespace and are tangled with building display nodes. HeaderNode picks the unstructured, structured or version 1.0 structured table inline. AddIdentityObjects pushes the ID Header, Cert Stat and Product nodes by hand. It then computes a separate layout for the remaining VDOs, using raw shifts: `(idHeader >> 27) & 7` for the upper product type and `(idHeader >> 23) & 7` for the DFP type. Elsewhere, CommandName, VdmSummary, the Enter/Exit Mode "Mode" line and the SVID split also use literal masks and shifts. The dissector generator has no way to ask which table a given header or identity ACK uses. Rewriting that logic in the Lua generator would give two copies that drift apart.

I'll make the choices into public functions that return tables and no nodes. VdmHeaderTable takes the header word and returns its table. IdentityVdoLayout takes the cable flag, the svdm1 flag and the ID Header, and returns named tables. I'll put ID Header, Cert Stat and Product at the front of that layout, so a layout index is simply the VDO index. That makes AddIdentityObjects a single loop over `vdos`. VDOs beyond the layout keep their "not used by the product type" node. Their label becomes `i + 1` over the whole span, which gives the same number as the old `i + 4` over the tail. The pad stays an entry with an empty table, and the header comment says so, because the dissector needs to see it as a slot that is present but has no fields.

The generator has to enumerate every possible layout, so it needs to know which ID Header bits matter. I'll expose the low bit of the DFP product type and the high bit of the cable/UFP product type as that range. For these to come from one definition, the DFP enum has to be a named constant rather than an anonymous element of kIdHeaderPort. I'll hoist it as kIdHeaderDfpType and use it both in the array and for reading. The upper type is read through pdf::kIdHeaderCableProductType on both SOP and SOP'. That is correct only because it occupies bits 29..27, the same bits as the SOP UFP type, and I'll say that in a comment. For the same reason I'll replace the other literal shifts with VdmCommand, VdmSvid, VdmIsStructured and PdWordValue over pdf::kVdmObjectPosition and the two kSvids entries, which are probably the upper and lower halfwords.

Edge cases: a short ACK still works, because the loop is bounded by `vdos.size()`. `vdos[0]` is read unconditionally, as it was before. A cable whose type is neither 3, 4 nor 6 gets only the three fixed VDOs. A port is given UFP, pad and DFP entries only when both of its types are valid.

On the dissector side, Tables() enumerates every header code over bits 15..13 and every layout key over the product-type bits for all four cable/svdm1 combinations. It keeps each table once, comparing tables by their data pointer. VdmChoices then emits Lua maps from code or key to a table name, together with the command and command-type masks. I still need to check that the Lua side applies identity layouts only to Discover Identity ACKs.

The tshark test should send a passive cable ACK on SOP' and a SOP port that is a UFP hub and a DFP power brick, so that the pad is exercised. It should then confirm that the comparison reached `vdm.header.command`, `vdo.cable.passive.cable_latency`, `vdo.ufp.usb_highest_speed` and `vdo.dfp.port_number`. That pins down both the header selection and the offset that the pad introduces.